Template declarations are written inconsistently: some put the `template <typename ...>` header on the same line as the function signature, which makes long signatures hard to read and differs from the project's usual style. The template header should sit on its own line everywhere.

Right now `resolve`, `loadLibraryFunctions` and the test helper `whenBoxOpen` each declare their template header and signature on a single line. With parameters like `std::initializer_list<const char*> files, int flags` or a `std::type_identity_t<std::function<void(Box*)>>` argument, those lines get long and hide where the template ends and the function begins. The cause is probably formatter settings that allow short template declarations to stay on one line, or hand edits that never went through the formatter.

I am only moving the template header onto a line of its own. The names, parameters and bodies stay as they are, so behaviour does not change and no test needs to pin anything new. The same fix should go into every file that has this pattern, not just this header. The formatter configuration probably also needs a look so that it always breaks after template declarations, or the one-line form will come back. Building the project is enough to confirm nothing moved.